In the goods document windows, both receipt and sale, the keypad's Enter does not behave like the main Enter key. After typing a supplier or member code it does not move on, and in the goods entry box it does not take the goods. Clerks who enter codes and quantities on the numeric keypad then have to reach for the other Enter. Both Enter keys should behave the same in every box of these windows. That covers moving on from the party, taking goods, moving on in a grid cell, and reading the document anew from the number box with only one unsaved-changes question.

Several places in the code decide whether a key press is "Enter", and they disagree. The number box, the picker window, the cash window keys and the grid view accept Return or Enter as long as no modifier other than KeypadModifier is set. Two places ask for modifiers to equal Qt::NoModifier exactly. One is HeaderDocumentWindow::eventFilter, which moves on from the party code box and presses focused buttons. The other is GoodsDocumentWindow::eventFilter, which calls BitBtn1Click when Enter arrives in TXMXZ while the entry box is active. Qt sends the keypad Enter as Key_Enter with KeypadModifier, so those two checks fail for it. The grid delegate gets it right, but only because it strips the keypad bit into a local first.

That explains the symptom. In a receipt or sale window the keypad Enter passes through the header and goods filters untouched. The clerk stays in the party box, or the goods code sits in TXMXZ and nothing is taken.

I could just loosen the two strict conditions. The same expression is already copied, in slightly different forms, into the number box, picker, window keys, grid view, grid delegate and TCZD, and that copying is how the strict versions slipped in. So I will put one predicate into focus_rules, next to focusToTypeOver, and use it everywhere. It is true for Return or Enter when no modifier other than KeypadModifier is set. Shift+Enter, Ctrl+Enter and the like are still not Enter, as before at every site. The grid delegate keeps its stripped `mods` for the Tab check, so its behaviour there does not change.

The number box needs care. The header filter first passes the key to numberBox_->keyPressed, which reopens the document, and only then applies its own Enter handling. With the keypad Enter now accepted by both, I want to be sure the "discard changes and open another document?" question comes up once, not twice. If the clerk answers No, the typed remark and the number must stay as they are.

The keyboard test's Clerk can only press plain keys, so press gets an optional modifiers argument passed on to QTest::keyClick. A "<KPEnter>" step presses Key_Enter with KeypadModifier, and the step comment documents it. The new test walks three paths from the party box of a new document. The first is a receipt: supplier S1, keypad Enter, focus on TXMXZ, goods B2, then a quantity in cell SL. The second is a receipt taking goods twice, A1 then C3. The third is a sale: member 0001 then goods B2. It checks that no message appeared, saves, and compares the stored party code, name and goods with storedPartyAndGoods against XSD or RKD. Then, for both receipt and sale, it types a remark on a saved document, moves to Edit_id, and presses the keypad Enter with two No answers ready. Exactly one question text must appear, and DBMemo1 and Edit_id must keep their values. Supplying two answers means a second question would not hang the test; it would show up in the text comparison.

The receipt window test should also cover the keypad Enter from the party box. After a valid code, one keypad Enter lands on JBR. A second one must neither return to the code box nor lose focus, and the picker must never open.